The natal wheel can only be drawn as the on-screen widget, at its fixed pixel size, with its house cells and glyphs living as child widgets. We need the same wheel, with its sign glyphs, house numbers and the body names in each house, to be drawable at any size onto any painter, for example for printing or export, without a live widget. The on-screen wheel should also keep its labels, numbers and glyph slots correctly placed when it is resized or when a cell's text changes.

Right now NatalWheel holds the cells, sign labels and glyph slots as child widgets arranged by a FittingLayout, and paintEvent draws the rest against the fixed kWheelWidth by kWheelHeight geometry. What the wheel shows lives spread across those widgets, so there is no way to reproduce it outside the widget. I want a plain value describing the picture — the sign per house, with -1 for none, and the parsed names per house — and a free function that paints it into any target rectangle, scaled to fit and centred, using vector strokes and text so it stays sharp at any resolution.

I'd rather not snapshot the widget with grab() or render(), since that gives pixels tied to the screen size. So the geometry has to be expressed in wheel units, with the widget converting units to pixels through a private toPixels helper. Then placeLabels moves glyph slots, house numbers (now their own labels in m_numbers) and cells onto the boxes the shared painting code uses, and resizeEvent calls it. Splitting a cell's text into names is probably not cheap, so I cache the last placed text and names per house in mutable arrays and redo only houses whose text changed; picture() is const yet may fill that cache, hence mutable. The name splitting comes from the wheel labels header, which now has to be included here.

MakeWheelPicture builds a picture from the sign of house 1 plus the cell texts, with the other houses following in zodiac order. Tests should pin that wrap-around past Pisces, the -1 case, that picture() agrees with MakeWheelPicture for the same inputs, and that painting into a non-square target stays centred.